When a test moves a simulated call into the "error" state through the control command, the resulting callStateError always reports 400 CALL_PROTOCOL_COMPAT_LAYER_INVALID. Tests need to be able to give their own error code and message, so that clients' handling of different call failures can be exercised. The current pair should stay the default.

Today the control handler that sets a call's state only stores the state string on the CallRecord. call_object then builds callStateError with a hard-wired tl_error(400, "CALL_PROTOCOL_COMPAT_LAYER_INVALID"). So the command has no way to vary the error. I will give CallRecord an error_code and an error_message, with defaults equal to the current pair, and have call_object read them. In control(), when the requested state is "error", a small static helper, call_state_error, reads the optional "code" and "message" fields from the command and falls back to those same defaults. Keeping the values on the record, and not passing them in at emit time, means any later updateCall for that call, including ones from advance_call, reports the same error.

Edge cases: the code comes from json_i64 and is cast to int32_t, so a value outside that range wraps silently. If the command omits the fields, the output is unchanged because the helper falls back to the defaults; if another path such as advance_call moves the call into "error", it reports whatever pair the record last held, which is the default only if no earlier command stored a custom one. Tests should check that a command with a custom code and message produces a callStateError carrying that pair, and that one without them still gives 400 CALL_PROTOCOL_COMPAT_LAYER_INVALID.